Logging costs too much during a run: every line, even the thousands of Debug and Proprietary detail lines, forces its own write to disk and a file-existence check. Logging should stay cheap. Lines that matter must still be on disk as soon as they are logged, and the log must be complete before it is copied at the end of an extraction.

Today writeLine always flushes fileStream_, and fileReady calls QFile::exists on every line. A run that logs many Debug (level 8) and Proprietary (level 9) lines therefore pays one flush and one disk lookup per line. My plan is to give writeLine a flush flag that defaults to true. fileLine will pass level <= 7, so the detail lines wait in the stream and go out with the next more severe line. Every line of level 7 or below is still flushed when it is logged, so a killed run loses at most some trailing detail lines. I prefer this to a timer or a size threshold, because those would let important lines sit unwritten. I am dropping the exists check from fileReady. The cost is that if the file is removed mid-run, only the lines after that are lost.

There is an edge case: the run may end on detail lines, and those would never be written. So I need a public flush() on LogManager, and runExtraction must call it after executeTask and before QFile::copy copies the log. Otherwise the copy could miss its tail. The kill test's write-count point probably needs lowering, since a run now makes fewer writes. Tests should pin down two things: a level-7-or-lower line is on disk right after it is logged, and the file is complete after flush().